Closing the main window while a retrieval or geocoding run is still going leaves the program in a bad state. The run's page wait keeps turning with nothing to wake it, and a finished retrieval could still go on to start geocoding. Instead, closing should end the run as a Stop would, rolling its page back and keeping its place, and then end the program without messages that nobody reads. The status window also gets buried or stays hidden. A click on the status lines or at the tray icon must bring it to the front, and a run's status texts must not outlive that run.

Today closeEvent hides the other windows, accepts the event and calls QCoreApplication::quit() straight away. If a run is under way, its page wait is sitting in a nested event loop inside retrieveClicked or geocodeClicked, which call m_retrieval->start() or m_geocode->start() directly. Quitting the application there leaves that wait with nothing to wake it. The run never gets to roll back its page or keep the prefix row's place. A retrieval that does finish could still start geocoding through startGeocoding when "Auto Geocode" is ticked.

I don't want to quit from inside the run. I'll wrap both starts in one helper, runToEnd, which keeps a count in m_runsUnderWay. The count has to be a count and not a bool, because a run can be started inside another run's page wait. In closeEvent, if the count is above zero, I set m_closing and ui::runFlags().stop and return. The run then winds down through its ordinary Stop path. When the outermost run returns and the count drops to zero with m_closing set, runToEnd calls quit. runToEnd also refuses to start anything once m_closing is set. That check is what blocks the auto-geocode after a finished retrieval, provided that path comes through runToEnd; I still need to confirm that startGeocoding goes through it. Nothing should pop up while the program winds down, so MainRunHost::notice has to return early when closing() is true. That accessor needs to be public. On the fetch side, the page wait should give up as after a Stop once the application has ended, rather than calling loop.exec() bare. That change lives with the page fetcher.

For the status window, clicking the status lines and the tray's LeftButtonDown both call statusWindow()->show(). That does nothing for a window that is already visible but sits under the main window. I'll route both through a showStatusWindow helper that shows and raises the window. Keeping it above its owner for good, as a Tool window with the main window as transient parent, belongs in StatusWindow itself. Separately, the status lines are cleared in two places by hand. I'll fold that into clearStatusLines and connect it to StatusWindow::released, so a run's texts go away when the run lets go of the window. My reading is that released fires when a run gives the window up, but I should confirm that in StatusWindow.

The destructor deletes m_status before the welcome and help windows. Now that the status window is connected to a slot on this object, the comment should say why it goes first: it must go while what it signals to is still whole.

A test should show the status window with showForRun, then check three things. The window handle's transient parent is the main window's handle, the Tool flag is set, and it stays visible after the main window is activated and raised. After a hide, a click on Label1 and a tray LeftButtonDown must each bring it back. A closing test should close the window during a run and check that the stop flag is set, that quit comes only after the run returns, and that no geocoding run and no notice follow.